The tests and the shared sample helpers each carry their own copy of the libjpeg compression boilerplate: error manager, jump buffer, memory destination, scanline loop and cleanup. The test file has a private routine that writes a picture through libjpeg with a configure hook, and the shared CMYK writer repeats the same steps. Two copies can drift apart in how they handle errors and free memory. There should be one shared way to write any pixel layout through libjpeg with caller-chosen settings, and the tests and the CMYK helper should both use it.

In the test file, LibjpegFile sets up its own TTestError, made of a jpeg_error_mgr plus a jmp_buf, with TestErrorExit doing the longjmp. It writes a BGR picture with three components, runs jpeg_set_defaults and then the caller's configure, and returns an empty QByteArray if the guarded body jumps out. The shared helpers already have TJpegWriteError and JpegWriteErrorExit of the same shape, and CmykJpeg has a nearly identical loop that hardcodes four components, JCS_CMYK, quality 100 and optional arithmetic coding. The only real differences are the component count, the input colour space, how each row is located, and the settings applied after the defaults.

I'll make those four things parameters of one shared LibjpegFile: width, height, components, colour space, a row callback returning the start of row y, and a configure callback. A convenience overload takes a whole TQelPixels and supplies three components, JCS_EXT_BGR and PixelAddress(0, y). CmykJpeg then becomes a thin call whose configure sets the CMYK colour space, quality 100 and the arith_code flag, so its output should not change. I prefer this to having CmykJpeg call the test's version, because the shared header can't depend on test code.

In the test file I drop the local routine and pull in samples::LibjpegFile. TTestError and TestErrorExit become aliases of the shared type and exit function, so TestGuarded and the coefficient-reading code probably keep working unchanged. I still need to check that the picture type the tests pass matches TQelPixels. Failure behaviour should stay the same: an empty array when libjpeg refuses, and the buffer freed either way. The existing tests that compare against libjpeg output, plus the CMYK tests, should pin down that nothing shifts.